The real-music tunes used by the ringtone round-trip tests all fit within what every output type can hold. Nothing checks what happens when a type cannot keep a tune whole: keys too low for the four-voice MFi types, more channels or voices than a type allows, or a melody with a second voice. I want tunes that push each of these limits in a known, countable way. Tests can then confirm that exactly the expected notes are lost or raised, and that one message box reports it.

Today the header builds tunes such as ThreePartsWithTenDrums. Each one is a Tune with a name, a note list, channel programs, the number 96 and a last field. That field is probably the melody channel. Notes are channel, tick, key and length. None of the tunes goes below the low key limit or beyond a type's channel or voice count, so the boxes a type shows when it drops or moves notes are never exercised.

I will add three tunes, each aimed at one limit, with counts a test can state in advance. LowBassLine runs a bass from key 28 to 44 under a flute. Every bass key is below 45, so the four-voice MFi types have to raise them by octaves. Other types should keep them as they are. BusyFourteenChannels uses channels 1 to 9 and 11 to 15, plus a kick on 10. The i-th channel plays 48 − 2i notes, so busyness falls off strictly and which channels get dropped is deterministic. Channels 13, 14 and 15 come to 72 notes. Each channel alternates two keys, or two pairs of keys in the first four channels, so a partial loss of one key can be seen. MelodyWithSecondVoice sets channel 3 as melody, with a lower voice on keys 65 and 66 for its first two notes. It also has four eighth-note parts with 32, 28, 24 and 20 notes. The last part, on channel 5, is the one to lose, and its 20 notes match the count in the message.

The test needs each row's types, lost channel and key pairs, and the exact box text. It should expect low keys to be raised to 45 or above when the raised box applies. The existing RealMusicKeepsItsNotesInEveryType test probably iterates these tunes as well. For four-voice Keeps::Melody rows, it must now accept the two box codes instead of failing on them.